In shared use, two programs can open the same record for editing at once. Whichever posts last silently overwrites the other's change, and neither user is told. Other xBase programs guard against this by locking a record while it is edited, and ours ignores that convention. A record should stay locked from the start of an edit until it is posted or cancelled. Another program trying to edit it should be refused at once with a clear message. The edit should also start from what is in the file now, not from a stale copy. Separately, the "no such field" error should show the field name readably in the table's codepage.

Right now `TAdsTable::Edit` only calls `goTo` and switches to edit state. Nothing in the table layer holds the record between the start of an edit and its post. The write path in `Table::Impl` reads the old image with `readRaw` only when the record is not yet on disk, the table is exclusive, or a bulk lock covers it. Any other shared-use write goes down another branch, which I need to re-read, probably one that takes a short lock of its own. So another program can change the record while our user is typing, and the later post wins without a word. The edit also starts from whatever sits in our cache, which may be older than the file.

I want one held record per table, stored as `heldRecord`, with `lockRecord`, `unlockRecord` and `lockedRecord` on `Table`. It locks the same byte other xBase programs lock, at `recordLockOffset`. A single held record keeps things simple: holding another one releases the first, which matches how the UI edits one row at a time. Exclusive use, read-only tables and records past `diskCount` need no lock, so `lockRecord` is a no-op for them. Asking again for the record already held also returns at once.

Refusal has to be immediate, yet another program's own post holds the byte briefly. A blocking lock would hang the UI behind someone else's open edit. So I try a non-blocking lock up to 20 times with a 10 ms sleep between tries. If it still fails, I throw `ErrLocked` with a message naming the record. Once the lock is held, I re-read the record with `preadFull`, refresh the cache, and copy it into `cur` if that is the current, unmodified, non-appending record.

The write path then has to accept our own hold. When the record being written is the held one, it must not try to lock it again. It also must read the old image for observers from the file rather than the cache, because that is the image the file really has. I keep the bulk-covered and exclusive cases on `readRaw`, since there the cache is already known to match the file.

Bulk runs need care. A record at or below `bulkCount` is already covered by the bulk lock, so `lockRecord` only records it. `unlockRecord` must not release a byte that belongs to the bulk range. When `endBulkWrite` drops the range, a held record inside it is locked again on its own byte. If that relock fails, the hold is cleared. A held record beyond `bulkCount` had its own byte lock all along and simply stays held. `close` calls `unlockRecord` after `endBulkWrite`. In `TAdsTable`, `Edit` locks first and releases again if `goTo` throws. It also resets `rowBufRecno_` so the refreshed record is shown. `Post` and `Cancel` release the hold. While I am in this file, `fieldIndexOrThrow` puts raw field-name bytes into a UTF-8 message, so the name should go through `casemap::toUtf8` with the table's `charType`.

Tests should pin down several things. A hold refuses a second opener with `ErrLocked` and text containing "Запись 2", and the record is re-read under the lock instead of taken from the cache. Only that one record is held. Our own post succeeds and keeps the hold, locking another record frees the first, and close frees it too. Inside a bulk run, unlocking leaves the range whole, and a record still held when the run ends stays locked. In exclusive use, `lockedRecord` stays 0.